Editing a float cell whose value is negative zero loses the sign. The table displays it as "0", and writing it back produces positive zero bits. The display should show "-0", and a round-trip write should keep the 0x80000000 pattern, so that saved files keep their exact bits.

The test loads a table with float cells and calls retypeEveryCell on the grid, which writes each cell back from its displayed text. It then checks the bytes. For the cell at offset 20 it currently expects 0, with a comment saying the value is shown as "0". That means negative zero is shown without its sign, and the signed zero is lost once the text is parsed again. The test already expects the NaN and infinity cells next to it to come back as NaN and infinity, so only the zero cell's expectation changes. The cause is probably the float-to-text formatting, which treats -0.0 as equal to 0 and writes it as plain "0".

The fix belongs in the display formatting: a zero with the sign bit set should show as "-0". I would not special-case the bits in the writer, because the test says values are written from their text, and the text should carry the sign. I still need to confirm that parsing "-0" gives back 0x80000000 and that a positive zero still shows as "0". The test should require exactly 0x80000000 at offset 20 after the retype, and the other special values should stay as they are.